Undo snapshots that should carry a preset file never seem to record that file, even when the temporary save goes through. The success check after saving the preset in the undo push doesn't match what the save routine reports on success. Undo therefore loses the file-backed part of its state. Separately, restoring a settings snapshot takes a const snapshot but then casts the const away to reuse a shared two-way copy routine, which is misleading. I want file-backed undo to work, and I want save and restore to each honour their own constness. Existing callers of the two-way copy entry point must keep working.

Right now CopySettingsSnapshot does all the work. It fetches the ParameterBlock and branches on the direction value. One way it copies the preset name, the table-driven slots from kSnapshotFields and the six gradient colours into the snapshot. The other way it copies them back into the block and terminates the preset name at kPathFieldSize - 1. SaveSettingsSnapshot and RestoreSettingsSnapshot are thin wrappers around it. Restore has to const_cast its snapshot just to fit the shared signature, so the const on its parameter means nothing. Save gets a mutable block pointer even though it only reads.

I am flipping the layering. Each direction's body moves into its own function. Save takes a const ParameterBlock pointer, and Restore reads straight from the const snapshot, so the cast goes away. I keep CopySettingsSnapshot with the same signature as a small dispatcher that calls one or the other. That way any caller still passing SnapshotFromLive or SnapshotToLive behaves exactly as before. I considered keeping the shared routine and dropping the cast some other way. But the two directions only share the loop shape, and mixing const and mutable access in one body is where the cast came from. For Save, I need to check that GetSlotInt16 accepts a const block, because it now receives one. If it doesn't, its parameter has to become const-qualified, which probably means a change in the header that declares it.

The undo problem is in PushUndoState. When withFile is set, it makes a temp path named "Quillabrand undo 0" or "Quillabrand undo 1" and calls SavePresetFile. It sets slot->hasFile only if that call returns noErr. SavePresetFile probably reports success with its own status value rather than noErr, so hasFile never gets set after a good save. I am comparing against the kPresetFileDone status instead. I still need to confirm that this is the value SavePresetFile actually returns on success, and that it is declared where this file can see it. Other callers of SavePresetFile may make the same noErr comparison and need the same fix, so I should search for them. The MakeTempPath check stays a noErr comparison.

For tests, I want a round trip: save a snapshot, change the live block, restore, and compare every kSnapshotFields slot, all six gradient colours and the preset name. I also want a preset name that fills the whole field, to confirm restore still terminates it. I should call CopySettingsSnapshot in both directions to confirm it matches the direct calls. Finally, a test of PushUndoState with withFile set should confirm hasFile becomes 1 after a successful save and stays 0 when the save fails.